Every async file is registered with the I/O reactor when it is installed and unregistered when it closes. Files never wait for readiness, because all of their transfers are positional reads and writes on pool threads. The registration does no useful work and adds a failure path to opening a file. Stop registering files with the reactor.

Today asyncFileInstall places the descriptor through asyncFilePlace and then calls IOWorker_Associate(fd, f). If that call fails, it takes the error from Platform_GetLastError, closes the fd and returns 0. AsyncFile_Close calls IOWorker_Dissociate before it marks the handle closed. Its own comment admits that no wait can be armed on a regular file, so the only reason to call it is to clear the reactor before the descriptor number is freed. Both calls exist only for readiness waits, and a file never arms one, since every transfer is a pread or pwrite on a pool thread. I'll drop both calls. If nothing associates the file, there is nothing to dissociate and no stale number to worry about.

I'll put a short comment in install explaining why the file stays out of the reactor, so nobody adds the registration back later. The only install failure left is asyncFilePlace, which reports errno. Other callers of IOWorker_Associate for files, if there are any, still need a look. A test should check that files open, read, write and close normally.